When the window moves to a monitor with a different scale factor, the game's pictures stay at the old scale. That covers the background, the intro, the buttons and the tiles in the well. They look blurry or wrongly sized. The window should take the pictures for the new scale and keep the well's present contents intact.

Right now BackBuffer takes its screen-scale tiles once, in the constructor, from the device pixel ratio it is given. MainWindow likewise loads the background, the intro picture and the button pictures once, at devicePixelRatioF() at construction. Nothing reloads them when the ratio changes. The well's screen image is built up cell by cell as tiles are drawn, so rebuilding it at a new scale needs to know which tile each cell last got. I keep a small grid of signed char per column and row, with -1 meaning nothing was painted there and the background shows. That is cheaper than trying to downscale the existing screen image, which would blur. A new SetScreenRatio retakes the tiles and repaints every recorded cell through a shared PaintScreenTile helper, which the ordinary draw path uses too.

The window side moves all picture loading into one UpdatePictures that the constructor calls. The buttons are then created with empty pixmaps and filled in there. That function probably also needs calling on a screen or ratio change, and it should call SetScreenRatio. m_screenTileSize now gets a default of 0. A test should paint some cells, change the ratio, and check that the painted cells come back at the new scale while never-painted cells stay background.